The editor's windows and widgets still carry opaque form-designer names. The windows are TForm1, TForm2 and TForm4, the about box is TAboutBox, the waveform view is TsqSampleEdit and the knob field is Tsqpotlab. Their parts have object names like ComboBox1, Label12, Memo1, PageControl1 and sqpotlab7. The bank window's slot arrays are SlotEdits, SlotMenus and the like.

Nobody can tell from these names what a thing is. I want every window, widget class and named part to have a name that says what it does, with the slot arrays following the same lower-case style. The bank window tests should keep finding each part by its new name.

The bank window tests reach into the windows in two ways. They use the class types directly: TForm2 in the SlotItem helper, TsqSampleEdit for the main editor and the slot waveforms, TForm1::ItemEnabled, and TAboutBox. They also look up parts by object-name strings through findPart, BankPart and findAction, with names such as "SlotMenus", "SlotNames", "SlotSizes", "SlotShortNames", "SlotEdits", "ComboBox1" and "Label12". EveryPartIsNamedOnceInItsWindow goes further. For each window it spells out every named part and array, then checks that each name appears once and only once.

The production side is being renamed along with this. TForm2 becomes BankWindow, TForm1 becomes MainWindow and TForm4 becomes OptionsWindow. TsqSampleEdit becomes SampleView, declared in sample_view.h, and Tsqpotlab becomes ValueField. The bank window's arrays become slotShortNames, slotSizes, slotNames, slotViews and slotMenus. Because part names are tied to member names, I expect the string names in these tests to follow the members.

The type renames fail at compile time, so they will surface on their own. The string lookups will not. A stale "SlotEdits" or "ComboBox1" still compiles, and only fails when the lookup comes back empty at run time. So I have to update every string deliberately, not wait for the build to point at them.

The main window's location chooser becomes "locationChooser". Its file-name caption becomes "fileNameLabel". Both windows' Memo1 becomes "logMemo", and the options window's PageControl1 becomes "pageTabs". On the about box, "ProductName" and "Credits" become "productName" and "credits".

I could swap the string lookups for typed accessors on the windows. I won't, for two reasons. The name-based lookup is what EveryPartIsNamedOnceInItsWindow exists to guard. Also, the other test files touched alongside this one keep using findPart with names, so this file should stay consistent with them. I am only renaming, not changing how tests reach the widgets.

Some names deliberately stay as they are in this file's listing. ToolBar1 stays, as do the mnu* and btn* actions and the options window's rb*, cb*, pot*, lb*, gb* and swatch* parts. The about box's "Version" keeps its capital even though its neighbours are lower-cased. I need to confirm that against the about window's source rather than tidy it by guesswork, because if the listed name is wrong the once-only check will fail. The array counts in the listing must also stay as they are: ten slots per bank array, rbRate*6, rbPlayback*3 and so on.

Beyond this file, the includes need a look. The other test files swap sample_edit.h for sample_view.h and knob_label.h for value_field.h, and whatever this file or its fixture includes probably needs the same swap. Any other test or source code that calls findPart with the old strings will need a search too, since the compiler won't catch those.

The tests themselves should keep pinning the same behaviour under the new names. Slot menus act on their own slot, and saves name their files. A caption click copies the slot into the main editor, sets fileNameLabel and sets locationChooser to slot + 1. Waveform clicks on slotViews play only once OnPlaySlot is set. The every-part-named-once listing is what guards the renaming itself: it matches every new name against the live objects, so a missed rename shows up there.